The I/O board publication steps let bad values and lost writes through. When a board reading or machine-data word is NaN, the optics block publishes NaN or a beam-shift value made from code 0, and clients show garbage. When a record write fails because a peer holds the mutex, the step's data is simply dropped until the model changes again. A repeated NaN accelerating reference triggers a change notice every time. The Hard2 gauge shows an old in-range pressure when the reading is above range. The optics block should never carry non-finite numbers, failed writes should land later, and out-of-range gauge readings should be unmistakable.

Today the board steps other than PublishHard3Ios throw away their write status with a (void) cast. PublishHard3Power, PublishHard3EGun, PublishHard3Eos and PublishHard2 write once and forget. If WriteOpticsTail or WriteOpticsBlock times out on the record mutex, nothing is retried until the model raises its flag again, and that may never happen for a steady reading. The dispatcher's new retry plumbing, Due on the flag side and Landed on the write side, needs each step to report its status under its own retry slot. So I pass each status to Landed: kRetryPower, kRetryEGun, kRetryEos and kRetryHard2. I also move the CPD unit report into a PublishCpdReport step here under kRetryCpd.

Non-finite values get in two ways. One is the board analog arrays themselves. The other is the beam-shift pair on IOS2, where FloorToCode of NaN machine data currently reads as code 0 and publishes a plausible but false shift. FloorToCode will return an optional, so a NaN gives no code. I turn that into a NaN in the block instead of inventing a value. Then one pass, KeepFinite, swaps every non-finite entry for what that position last published. This is better than clamping or zeroing, because a client sees a stale but real number rather than one that looks measured. To know "last published", I keep publishedOptics_ and update it only when a write succeeds. That happens in WriteOptics for whole blocks, in PublishHard3Power for positions 16 and 17 after a good tail write, and in PublishHard3Ios after PublishIosChange returns ok. Updating it before the write lands would remember values no client ever saw.

The gauge on non-450C systems is different. The old code kept gaugeDisplay_ and showed the last in-range pressure when the reading went above range. A client would then take that old pressure for the column's current one. That state was also why Hard2OpticsBlock was not const. I drop it and publish GaugeDisplayOrMarker, which gives a marker of at most 0, never a pressure. With that state gone, Hard2OpticsBlock becomes const like Hard3OpticsBlock.

For the accelerating reference, PublishHard3Ios compares the record's previous value with RefAccV using !=. A NaN on both sides compares unequal, so every IOS publication announces a new reference. I compare the bits with memcmp instead. The edge is that +0 and −0 now count as a change, which seems harmless since the record holds the same bits it was given.

Along the way, Board() returns a Hard3Board by value, copying the whole board several times per step. I switch these calls to BoardRef, and read SysName by reference instead of copying SysInformation. One more edge case: before the first successful write, KeepFinite falls back to whatever publishedOptics_ starts with, probably zeros, so the first publication of a NaN is not "last known". That deserves a look where the member is declared. The header comment also has to change. It should drop "NaN reads as code 0", state that a non-finite real keeps its last published value, and describe the retry rule.

Tests should pin down four things. NaN machine data 12 and 13 on IOS2 must leave v[8] and v[9] at their previous published values, not a code-0 shift. A held record must leave the power tail, EGun, EOS and Hard2 writes pending until a later pass lands them, without a new model flag. Repeated NaN references must produce no repeated accelerating-reference notice. An above-range Hard2 gauge reading on a non-450C system must publish the marker and not the last pressure.